Registering a file class for an extension that already has a standard MIME type, such as .emf, still needs defined behaviour, and mixed-case extensions like ".EMF" must match too. The desktop should not get a second, private type for an extension it already knows. The class should declare the existing type (image/emf), become its default application, and leave the user's other defaults and added associations alone. Without this, it conflicts with the system's own type.

Today a registered type is mirrored for the desktop as a freedesktop application entry plus a package XML under mime/packages that declares a glob for the extension, as the existing .tvd test checks. That suits invented extensions. For one like .emf, which already maps to image/emf, a private package would only compete with the shared database. The class should reuse the known type, list it in the desktop entry's MimeType line, and claim it in the user's mimeapps.list. Finding the standard type probably depends on data located through the helper lookup. HelperPath and OwnFolder also need work so that a statically linked program, such as the tests or the tool, resolves its own folder from the link map or /proc/self/exe, and so that an installed bin/ finds the helper folder.

The edge cases are the extension's case (".EMF" has to match lowercase globs) and a mimeapps.list that already exists. The rewrite must replace only the image/emf line under Default Applications. It must keep text/plain as it is and leave the image/emf entry under Added Associations untouched, even though the same key appears in both sections.

The new test writes such a mimeapps.list with std::ofstream, which needs the fstream include. It calls SetFileType with "Metafile", ".EMF" and "Tamvel.Metafile" and expects a zero return. It checks that no tamvel-tamvel.metafile.xml package exists and that the desktop entry contains "MimeType=image/emf;". It compares the whole mimeapps.list byte for byte, so section order and untouched lines are pinned down exactly.